When saving a model fails, the user gets no word of why. The parameter writer gives up on an empty file name, on a value that cannot be formatted, on a parameter file that cannot be written, and on a default ground file that cannot be created. In every case it reports only that it failed. The caller therefore cannot tell the user which file was affected or what went wrong. This matters more now that saving may run as part of closing or replacing an edited model. Each failure should come with the path involved and a readable reason.

Today `WriteParamFile` has four exits that return `WriteStatus::Failed` and drop everything else. These are an empty `m.InFile`, an exception from `ComposeLines`, a false result from `ReplaceFile`, and a false result from `WriteDefaultGroundFile` when the ground file does not exist. `ReplaceFile` already calls `plat::WriteFileAtomically`, which returns a `plat::FileWriteResult` carrying a reason. It then casts that to bool, so the reason is lost right at the point where it is known. The exception path throws away `e.what()` the same way. The fix starts at the source: `ReplaceFile` should return the `FileWriteResult` itself. A small helper should then pass the path and reason to the UI's failure callback and return `Failed`, so each exit stays one line.

The ground-file exit needs care. `WriteDefaultGroundFile` is public and returns bool, and other code probably still calls it that way. Changing its signature would spread into those callers. Instead, `WriteParamFile` writes the default ground file itself through `ReplaceFile`, so it gets the reason. The two ground lines move into a shared constant so both places write the same text. `WriteDefaultGroundFile` keeps its bool contract by casting the result. For that failure the path reported must be `m.File3D`, not `m.InFile`, because the ground file is the one that failed. The parameter file has already been written by then, and the status stays `Failed` as before.

On the other edge cases: with an empty name the path passed is empty, so the reason has to stand alone. "No file name was given." does that. The callback may be unset, so the helper must check it before calling. The exception reason is whatever `ComposeLines` throws, and I take its text as it comes. On the caller's side, the host's `WriteParamFile` has to carry the status, path and reason upward instead of a bool. The shell then shows the failure as a critical message and puts the file names and labels back when nothing was written. Those parts live elsewhere and still need a look to make sure they read the callback.

A test should drive each failure with a recording UI. Check that an empty name reports an empty path and the no-name text. Check that a format exception reports its message. Check that an unwritable parameter file reports `InFile`, and that an unwritable ground file reports `File3D`. A successful write should fire no failure callback. A missing callback should still return `Failed` without crashing. A test should also confirm that `WriteDefaultGroundFile` still writes the same two lines and returns true on success.